On the contact sheet, an icon is shown as the raw largest image in its set. Its transparent areas probably come out as an unreadable dark or undefined ground. Icons should appear on a light, solid ground so they can be judged like the other pictures.

Today PictureSet::addIcon passes sizes.back() straight to add as a PictureKind::Plain picture, and then records the full list in iconSizes. Icon images, such as the document icon, are painted with transparent surroundings. A plain picture that carries alpha probably renders its empty areas as black, or in some other way that hides the page outline. I could change how the contact sheet treats alpha in general. But the trouble is specific to icons, so I flatten only here. I make an RGB32 image the size of the largest icon, fill it with a pale grey (236, 236, 230), and draw the icon over it with QPainter. That composite becomes the shown picture.

The stored iconSizes must stay the untouched originals with their alpha, because they are what gets written out as the icon. An empty sizes vector is still undefined behaviour at back(), as it is today. A test should check that the shown picture has no alpha and that its transparent corners come out in the ground colour, and that iconSizes equals the input.